The statistics tab needs a new query: a member's tasks for one year, each with the time its completion was agreed. The statement-shape tests do not cover it yet. Every statement the client builds must match a known shape, including one for an awkward member name. A lookalike statement that reads another table in its subquery must still match no shape.

everyClientStatement builds one instance of each statement the client can send, using the awkward member name and throwaway task, project and notice values. The test probably checks that each instance matches a registered shape. memberYearTasks is a new statement, so it belongs in that list, built with awkward and a fixed year of 2026. That way the test checks its quoting of the member and its year bounds against the new shape. I insert it after addNotice and before the NoticeBoard statements. Its position probably does not matter.

The new shape is long and has many placeholders: the flag, the content prefix and suffix, the two like patterns, the blank performer and the year bounds. Literal table and column names sit between them. I want a negative case in othersHaveNone_data. It keeps the whole outer query but points the correlated subquery at Login, selecting min(PassWord) and comparing against UseName and Remark. The test should show that the subquery's table and columns have to match exactly. Only the literal values may vary. If this row matched any shape, the matcher would be treating identifiers as placeholders. The year and performer literals in the row are written as plain quoted strings, so only the structural difference decides the outcome.